Texture names in a map's material lines should resolve against that map's own folder whenever the map reads its files: when a new map is created, when one is loaded, and when its texture layers are read again. Today this only works if the editor remembers to register the open map in a program-wide "current map" slot, and the renderer's cache depends on the map code to look it up. The map should also be able to re-read all its texture layers on request. Float values written as "nan" or "inf" in a map file should not be accepted; they should fall back to the value held before the file was read, and the user should be told.

Right now a file-scope pointer, g_current, holds the document that CurrentMapDocument returns. CurrentDocumentScope swaps it in while a document loads and puts the previous one back afterwards. The resource cache's free loadMaterialTexture asks CurrentMapDocument for a document and resolves names through it; without one, it resolves against ProgramFolder. The cache hooks itself in through SetMaterialTextureLoader, but a cache sets g_cache only when none is set already. This gives the render code an include of the map header and makes resolution depend on hidden global state, with the editor calling SetCurrentMapDocument. A texture reload after loading would resolve against whatever happens to be current.

I want to drop that global. While a document reads, it installs a MapMaterialTextures object in front of the active material texture source through a ServiceOverride on Services::materialTextures. That object resolves names with the document's own resolvePath and passes the resolved path to the underlying source's loadResolvedTexture. The cache becomes an ordinary source: names are resolved against the program folder, and paths that are already resolved are loaded directly. Because the override should restore the previous source when it goes away, nesting should still work, though I should confirm that ServiceOverride behaves this way. If there is no underlying source, or the name is empty, the result is null. New, Load and the new ReloadTextures all read under this scope. Callers of SetCurrentMapDocument, probably in the editor, have to go.

For non-finite floats, I snapshot every float key of the property table before reading, as FloatKeyValues holding the key, its address and its values. After reading, replaceNonFiniteValues restores any key that went NaN or infinite and returns messages for the user. Tests should pin down three things. A file with "nan" keeps the default on a fresh document and produces a message. Textures resolve against the map folder while another document is open. After loading, the cache falls back to the program folder.